The ship's log page that the game writes after a flight is always in English: its heading reads "Log file test" and its link home reads "Back", even when the player has chosen French or German. The page should be in the player's chosen language.

Today DumpShipLog opens its page through HtmlOpenPage with a fixed English heading, "Log file test", and its own private path constant for test.htm. The link home at the bottom reads "Back". That link is probably written by the shared HTML page-closing code, which will need a look so that it also follows the language. The log entries themselves already have English, French and German texts in kKinds, so only the frame of the page lags behind.

I will give DumpShipLog a small table of three headings, indexed by gSettings.language. Any value at or above kLanguages falls back to English, so a bad setting cannot index past the table. The page path moves to a shared kShipLogPage, because the document browser also needs it to show a "no log yet" page. The existing test should then dump once with language 1 and check for "<H1>Journal de bord</H1>" and a home link reading "Retour". It must set the language back to 0 right after the dump, so the later cases still run in English.